The frame-conversion code reaches straight into the decoder's global state and the codec context. It reads the zoom, the plane sets, the change map, the macroblock count, the display on/off flags and the palette's signature colour from there. That makes it hard to test and ties it to the rest of the decoder. The decoder should pass conversion everything it needs for a frame, with behaviour unchanged.

Right now ConfigureOutput takes only the target header and reads gCodecContext.Zoom itself. It also builds the tables on the first configuration and updates the signature palette entry from global state. ConvertFrame takes the whole CodecContext pointer plus a usePlaneSetB flag. It then consults gDecoderState for MacroblockCount, DisplayOff and PrevDisplayOff. So the convert code depends on both the decoder state and the codec context. I want the caller in this file to hand those values over explicitly. ConfigureOutput gets the zoom and the signature colour as arguments. ConvertFrame gets one request struct that carries the chosen plane set, the change map and its length, the picture size, whether to mark every macroblock, the reversed-RGB555 choice and the signature colour. I prefer a struct over a long parameter list because the set of fields is likely to grow.

In this file, ReconfigureOutput and the first-frame path in DecodeFrame both pass context.Zoom and context.SignatureColour. ConvertInto builds the request. It picks PlaneSetB when usePlaneSetB is nonzero, and sets markEverything when DisplayOff differs from PrevDisplayOff. That mirrors what ConvertFrame computed on its own before. It also sets reversedRgb555 from TopDownRequested, which is a new input, so I still need to check how the convert side uses it. The existing convert tests need updating to build the same request. They should pin down that a display toggle still marks the whole change map, and that unsupported bit counts still leave the buffer untouched.